The firmware performance measurement only has a glide case where new notes arrive every half second, so every voice is always gliding. That mixes the cost of active glide with the cost of the LFO routing. I want held-note cases too, with glide on, so the two costs can be read apart.

Right now `measure(model, lfoDest, what)` loads the case and then runs a 4-second loop. Whenever `ms % 500 == 0` it sends eight fresh notes (keys `10 + 5 * i` plus an alternating offset of 2), so the voices never settle. Both the pitch-only LFO run (0x1) and the pitch+shape+filter run (0x7) therefore measure constant gliding. Neither shows what held notes cost with glide enabled but idle. That is the common case, and it is probably where a per-sample glide or LFO path would show up.

I'll give `measure` a `moving` flag and gate the half-second retrigger on it. With the flag off, the notes stay as the setup leaves them. I still need to check that the setup actually holds eight notes, or the held cases measure nothing. `main` then runs three cases per model: held with the pitch LFO, gliding with the pitch LFO, and held with the full LFO routing. The labels say which is which so the outputs can be compared directly. Adding a separate function for held notes would mostly copy the setup and timing loop, and one boolean parameter keeps the cases comparable.